Scene drawing does not yet carry the element colours and label styles from the settings. It also cannot reuse anything between paints, so the supports and outlets of elements are recomputed on every repaint. The view should draw elements with its settings and keep that work across repaints until the document changes.

Today CSceneDrawOptions holds only the output mode, the layer switches and supportDisplay. SceneOptionsFromSettings fills those from CAppSettings, and DrawScene gets nothing else. The element drawing already has its own CElementDrawOptions and a CElementDrawCache, which counts its computations. So I'll add an elements member of type CElementDrawOptions, filled by CElementDrawOptions::FromSettings(settings, monochrome), and a raw CElementDrawCache pointer that defaults to nullptr. A null pointer means the cache lasts for one paint only. For snapshots and other callers that pass nothing, this keeps the current behaviour of recomputing on every paint.

The cache belongs to the painter, not to the options value. Options are rebuilt on each DrawOptions call, so the view keeps a mutable m_drawCache, points options.cache at it, and clears it in OnDocNotice before update(). That way a changed document never shows stale supports. The header only needs a forward declaration of the cache class. A test should draw twice with one shared cache and check that the RUN, JOINTS and NEUTRAL layers appear. It should also check that the computation count after the second paint equals the count after the first.